Two paste tests each carry their own copy of the same block of code. The block reads the primary selection the way another program would: on a separate thread, so the event loop keeps turning and our side can answer. A third test that needs this would mean a third copy, and any fix to the deadlines or the size limit would have to be made in every place. The tests should share one way of doing this read, and a read that never ends should still fail the test clearly.

In ReadsWaitingOnAnotherProgramHoldNoThreadOfThePool and ASelectionDraggedBelowTheAreaIsThePrimarySelection, the same steps appear almost word for word. Each test starts a std::thread that calls x11::readSelection("PRIMARY", x11::ReadDeadlines{20000}, 1LL << 30) and then sets an atomic flag. The main thread turns the event loop through testenv::waitFor for up to 60000 ms until the flag is set. It joins the thread and then does ASSERT_TRUE on whether the read ended. The read has to run off the main thread because our own clipboard owns the selection, and it can only answer while the event loop runs. This subtle arrangement is worth keeping in one place, next to the Paste fixture, with a comment explaining why it is done this way.

I want a free function that returns std::optional<x11::SelectionContent>. It cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So inside the helper I use EXPECT_TRUE on whether the read ended, which records the failure, and I return std::nullopt when the read did not end. Each caller already does ASSERT_TRUE(read.has_value()) right after the read. That means a read that hangs still stops the test at the same point, now with two failures reported instead of one. A read that ended but produced nothing also gives nullopt and is caught by the same assertion.

The join always happens before the function returns, even after a timeout. This is because the lambda captures the local variables by reference, and they must stay alive until the thread finishes. readSelection's own 20000 deadline should make the thread end well inside the 60000 wait. The two callers keep their own checks on read->end and read->bytes. No new test is needed, since both existing tests exercise the helper on the paths where the read succeeds.